When the link to the database server drops in the middle of a transaction, the application carries on as if nothing happened. Later statements may quietly reconnect and run outside the transaction. The commit result is misleading. The user can be shown a flood of errors, or none that explains the loss. Nested transaction scopes on one connection also begin independently instead of sharing one.

Wanted: a lost link inside a transaction fails the whole transaction exactly once and visibly, with nothing of it saved. Between transactions, the link should be made again on its own. A scope opened inside another should join the outer one, and its rollback should make the outer commit fail. Data integrity and clear reporting depend on this.

Today Transaction_Guard takes a const DbConn, begins a transaction when made and rolls back when its scope ends unless Commit() succeeded. It knows nothing about the link. If the server session ends mid-transaction, nothing stops a later statement from reconnecting and running on a fresh link with autocommit. That would store half a transaction while the caller believes the work is atomic. Code_Lock also calls db.transaction() and db.commit() directly, so it has its own copy of this logic and none of the protection.

I want each connection to carry its own state: a generation count, the depth of open guards, and whether the link dropped inside the open transaction. When a statement fails with Is_Lost_Link inside a guard, every later statement fails at once without reaching the server. Nothing reconnects while depth is above zero, and Commit() fails. The user is told once, and Commit(err) leaves err empty in that case. Outside a transaction, a link seen lost is made again before the next statement, which needs the DbConn to be mutable; that is why the constructor now takes a non-const DbConn. Nested guards join instead of beginning a second transaction. An inner Commit() leaves the commit to the outer guard, and an inner rollback marks the outer transaction as failed. Db_In_Transaction exposes whether the depth is above zero so other code can tell. Code_Lock should hold a Transaction_Guard rather than duplicate the work. Since I'm in the header, I'm also declaring Db_One_Statement, which asks the server to parse built SQL as exactly one statement before it runs.

The test should end the session mid-transaction. It should then check that reads, inserts and lookups fail, that exactly one "Connection failure" window appears, that the commit fails and that no rows were stored. It should confirm that a later transaction and a plain statement each get a new link. Finally it should check that an inner guard's rollback makes the outer commit fail.